Three test tools each carry their own copy of the code that turns a captured window bitmap into a .bmp file. The copies have already drifted apart. In this file a failed write can go unnoticed: the fwrite and fclose results are ignored, and the function returns true once the file opens. Screenshots are the evidence we look at when a UI test fails, so a truncated or missing file should be reported, not hidden. There should be one shared way to write these bitmaps, used everywhere.

The screenshot function here brings the window to the top, BitBlts the screen into a memory bitmap, and puts the window back to not-topmost. It then builds a 24-bit BI_RGB BITMAPINFOHEADER with a stride padded to four bytes and pulls the pixels with GetDIBits, which is also unchecked. After that it fills in a BITMAPFILEHEADER and writes three pieces with _wfopen and fwrite. Only a failed open returns false. The natives test already checks every fwrite and the fclose, and the e2e test goes through writeFileBytes. So the same logic exists three times, with three different error policies.

I'll move the header building, the GetDIBits call and the file writing into one test_support::writeBitmapFile(bitmap, width, height, path) in a shared bitmap_file.h. All three call sites will use it. It should follow the strictest of the current policies: fail if the open, any write, or the close fails. It probably should also fail on a GetDIBits failure. The build for each test target needs to compile and link the new source, which still needs checking.

One ordering detail matters. GetDIBits needs the bitmap to be deselected from any DC, and that already happens when `previous` is selected back. So the helper can run after DeleteDC and ReleaseDC, and DeleteObject(bitmap) has to move to after the helper returns. Each caller passes on or asserts the result. A small test should write a known bitmap and check that the file header says 0x4D42 and that the size and offset are correct. It should also check that a path in a directory that does not exist returns false.